The balance dialog and the date-range report frame each fill their own-account combo box with a separately written copy of the same loop. The two copies can drift apart, and only one skips a closed account set. Both boxes should list the same accounts, shown the same way, from one shared piece of logic.

Right now EgyenlegDialog::fillAccounts clears DBLCBSzamlaszam and returns early if ADODSSajatBankok is not open. Otherwise it adds one item per row. The text is SZAMLATIPUS followed by BANKSZAM formatted through MaskedText::shown with kBankszam, and the item data is ID. TfrmIdo3::fillSztip does the same for DBLCBSztip but has no isOpen check. That is the drift I want to stop. I'll move the loop into one free helper in reportframe, next to the other report helpers there. It takes the combo box and a const Dataset, and includes the isOpen guard, so fillSztip gains the guard too. That is probably harmless, because a closed set most likely has no rows.

Selecting an item stays with each caller, because they differ: the dialog proposes index 0 when there are entries, and the frame sets -1. This file no longer needs the maskedtext include. I still need to check that it already includes the reportframe header. A test should check that the box is emptied first, that each item's text and data match the rules above, and that a closed dataset leaves the box empty.